The Service menu in the main window's menu bar is always in English. Its title and its three entries (the LUMETRA-82 service window, the wavelength editor and the hardware test window) are fixed strings. They do not follow the language the user picks, while the rest of the program is being made translatable. The menu should show its title and items in the loaded language from the start. It should change in place when the language is switched at runtime, with no restart. The items must still open and raise their windows as before.

Right now addServiceMenu builds a plain QMenu titled "&Service" and calls a free helper, addItem. The helper creates each QAction with its English text baked in, sets the object name from the controls namespace and connects triggered to show, raise and activate the target window. Nothing ever sets those texts again. The strings are not marked for translation either, so a translation tool would not find them and a language switch cannot reach them. The other windows already move to translated titles and labels, and MainWindow gains a language switch, so this menu would become the one English island.

The fix needs two things. The strings must be marked with QT_TRANSLATE_NOOP under a fixed context, "ServiceMenu", so they can be extracted. The texts must also be applied again whenever the language changes. Qt sends QEvent::LanguageChange to widgets when a translator is installed, so I'll subclass QMenu in the anonymous namespace and override changeEvent. The subclass keeps each action paired with its untranslated source text. A retranslate method sets the title and every item through QCoreApplication::translate with that context. I can't use tr() here: the class has no Q_OBJECT, and adding one would need moc for a class local to a .cpp. An explicit context is simpler, and it must match the one given to QT_TRANSLATE_NOOP.

The actions start with empty text, and addServiceMenu calls retranslate once after adding the items, so the menu is correct before any language event arrives. Storing the const char* is fine because the pointers point at string literals. The object names and the triggered lambda stay the same, so anything that looks up the menu or items by name keeps working. The menu is still inserted before the "Ayuda1" help menu when that menu exists. The function still returns a QMenu*, so callers need no change. I should check whether the translation source list or the .ts files need regenerating so the new context gets picked up.

A test should check that each action's text is the English source right after construction, that the title is "&Service" and that the object names still resolve. It should then install a translator with entries for the ServiceMenu context, or post a LanguageChange event, and confirm that the title and all three items update. Triggering an item should still show the target window.